When several servers start at the same moment against one PostgreSQL database, each tries to create the missing tables. All but one then fail on a unique-index violation in the catalogue, and startup aborts. Startup on a shared database should create the schema exactly once and let every server come up cleanly.

Today, table creation is a series of runSql calls, each running one "create when missing" statement. On PostgreSQL, "IF NOT EXISTS" does not make concurrent creators safe. Two servers can both see the table as missing, and the loser fails on the catalogue's unique index. This matters now because servers are meant to share one database and relay to each other, so they will start together. I want a helper that takes the list of DDL statements. On QPSQL it opens a transaction, takes a transaction-scoped advisory lock with pg_advisory_xact_lock on a fixed key, runs the statements and commits. Other drivers simply run the statements as before. A transaction-scoped lock releases itself at commit or rollback, so the code never has to unlock. The alternative is catching the error and retrying, which is more fragile.

Edge cases: any failure inside the transaction must roll back and rethrow. A failure to begin or commit becomes a kit::Error that carries the driver's text. The key is a fixed constant, so callers share one lock. Callers that create tables, such as the applied log and relay setup, probably need to switch to this helper, and the header needs a declaration. A test should start two connections creating the same tables concurrently on PostgreSQL and check that neither throws. It should also check that the non-PostgreSQL path still creates the tables.